The server test suites spell every string literal the old, long way: QStringLiteral(...) for text and QLatin1String(...) for comparisons. That makes many lines wrap awkwardly and keeps the tests out of step with current Qt 6 style. Please move this input-validation test, together with the sibling server tests, to Qt's string-literal operators, and let the formatter re-join the lines that now fit. Nothing the tests check may change: the same requests, the same expected Spanish error messages with their accented characters, and the same pass or fail results.

Right now every literal in this test goes through a macro. Paths such as kPortal and the guardar_* endpoints are built with QStringLiteral. The branches in form(), save(), saveRaw() and stored() compare `where` against QLatin1String("person form"), QLatin1String("portal profile") and the rest. The expected server messages, such as "El campo %1 admite como máximo %2 caracteres", are QStringLiteral(...) followed by .arg(). None of this is wrong, but the macros take up so much room that several statements wrap. The csrf lookups in saveRaw() and the broken-UTF-8 test, and the QCOMPARE on the length-limit error, each run over two or three lines.

The Qt 6 replacement is u"..."_s, which builds a QString from a UTF-16 literal, and "..."_L1, which gives a QLatin1StringView. I'll use _s wherever a QString is actually needed. That covers paths passed to staffPost and get, values put into Fields, and expected error texts. I'll use _L1 only for the `where ==` comparisons and similar checks, where a view against QString is enough. Using _s everywhere would also compile, but it would build QStrings only to compare them. Using _L1 everywhere would be wrong for the texts that carry "á", "í" or "ñ".

That split is the edge case that matters. "Notas no válidas", "caracteres no válidos" and "máximo" are not plain ASCII. They must stay UTF-16 literals, so u""_s, never _L1, which would read the UTF-8 source bytes as Latin-1 and change the expected message. All the `where` labels are plain ASCII, so _L1 is safe for them. The single characters u'a' and QChar(0x00F1) in valueOf() and u'[' in save() are already in their final form and stay as they are. Calling .arg() directly on u"..."_s behaves the same as it did on the macro, including the chained .arg(label).arg(max).

For the operators to resolve, Qt::StringLiterals has to be in scope where they are used. A using-directive only takes effect from the point where it appears, so one at the bottom of the file after the moc include does nothing for the code above it. The other suites being converted use the operators in their anonymous namespaces without a directive nearby. That probably means a shared test header already brings the namespace in, and I need to confirm this before relying on it. The same conversion applies to the sibling suites for sessions, attempts and profile, so the style is uniform. Plain char literals given to Fields or to json().value("csrf") stay as they are, because the literal operators do not touch them.

After the substitution I'll run the formatter. Several wrapped statements now fit on one line: the csrf fetches, the error-box contains() check and the max-length QCOMPARE. That re-joining is the whole visible gain. It should come only from the formatter, with no hand edits to logic, so that the request bodies, the broken sequence "Ana%C3%28" and the order of the form fields stay exactly as they are.

No new test is needed, because the behaviour must not move. The check is that this suite and the sibling suites build and pass as before. In particular the comparisons of accented server messages must still match. A mismatch there would be the sign that some non-ASCII text went through _L1 by mistake. I'll also make sure the portal-profile and staff sign-in branches are still reached, since a silently failing `where` comparison would send those rows to the wrong form.